A calculation run writes its three files (viewer log, message log, report) under fixed names in the working folder and deletes them by name at the end. Several problems follow. If one of those names is a link to a user's file, the run overwrites the target. Two runs started in the same folder replace and remove each other's files. The data bank is read with no checks, so a named pipe there can hang the run. The wanted outcome: a run writes only new files of its own and removes only those. It waits a bounded, configurable time for another run in the same folder and otherwise refuses with a clear message. A bad or damaged bank is refused before any file is created.

Today Execute creates its files by path. At the end it calls fs::remove on the report, viewer and message paths, ignoring errors. A symbolic or hard link at one of those names means the run writes through it into the user's file. Removing by name also deletes whatever happens to be there by then, which could be another run's file. Nothing stops two runs in the same WorkDir from racing. I want the run to hold the folder with a FolderLock for the whole of Execute, taken before LoadBank, so a refused run touches nothing. How long it waits goes in a new RunOptions::FolderWait, defaulting to 3000 ms, so tests can use short waits. I prefer this to keying file names per run, because front ends expect those three names. Each file is created as a new file rather than opened through a link, and its FileIdentity is recorded. Removal goes through RemoveIfSame, so it only deletes the file if the name still points at what we created.

The header comments on LoadBank and Execute need to say that the bank is checked, that the folder is held, and that only the run's own files are removed. Tests should cover three cases. A symbolic link and a hard link at each name: the target keeps its bytes and only it is left. A lock held by someone else: the exact IoError text, no front-end events, and the other run's files unchanged. A FIFO bank: refused without blocking.